On screens scaled by 2 or more, the main window's bot picture and sound-level icon are upscaled from their 1× images and look blurry. The window text also does not suit its fixed-size form. On such screens the pictures should be drawn from sharp 2× renders, with nothing changing on ordinary screens.

In prepareForm, MainWindow only adjusts the weight of the device-information font. The pictures come from what the form file sets, and the sound icon cache builds plain QPixmaps from the resource paths. On a high-DPI screen those 1× bitmaps get stretched. I want one loader in the scaling module that picks the @2x resource when the screen factor is 2 or more. Both the form's labelbot and labelsoundicon should use it, and soundPixmap's static array should go through the same loader so volume changes stay sharp too. Because the cache is static, the pictures it decodes on first use are kept for the rest of the run. Fractional factors probably need rounding to whole numbers, so main sets that before QApplication is created. The form also gets sizeTextForFixedForm.

Tests should check that each @2x resource exists at twice the 1× size: bot at 500×500, the volume icons at 60×60. They should pass under both path prefixes.